The structure reader's tests do not cover several corners where it could go wrong quietly. Damage in a coordinate column can go unreported when the block lacks one of the three axes. A mask longer than the rows, a string index out of range inside run-length runs, and a missing value in a counted row that comes after one in a skipped row can all be misread. MMTF files with numAtoms after the coordinate lists are untested, and so are fixed-point values beyond float precision. I want tests that pin each of these, so that faster decoding cannot change what is read.

The test table builds BinaryCIF variants, MMTF files in several codecs, and a list of damaged or odd cases. Each case gives the text it must read as, and an empty string when the read should fail. The decoding underneath is being sped up. Delta and integer-packing stages now copy runs of values in bulk. There is a "plain" block path for rows with no missing value. Columns that are held rather than streamed get checked on their own. These are the places where a shortcut can skip a check the slow path made, so each one needs a case that would catch it.

The first is number exactness. The current fixed-point variants use a factor of 1000 on small values. I add one that multiplies each value by 100 and divides by 1e5, stored as int32. The decimals stay the same, but the stored integers probably pass 2^24, where a float divide stops being exact. A fast path that rounds through float would then print different text.

Next is damage that used to be caught only because every column was read. I add a block with cartn_z dropped and two extra bytes on Cartn_x, and an MMTF file without zCoordList whose xCoordList has two extra bytes. Both must fail, whether the column is decoded or held. The mask case builds a Cartn_x mask one entry longer than the rows, in two column orders. With group_PDB first the mask is read as values pass. With group_PDB rotated to the end, the coordinates are probably held first. The new end check includes the mask, and this case pins that. These cases carry the extra true field. I still need to look at what that field asserts in the harness.

The not-a-number tracking is where I expect the most harm. Today a missing value counts only at exactly first_not_number. If the first "?" sits in a row the filter skips, a later "." in a counted row could slip through. The fix compares against first_not_number with >= and checks for NaN. For the test I pick the first skipped row, then the next row that is not SIGATM. I put "?" in the first and "." in the second, in both plain and run-length string arrays. The expected text comes from cif_text with the same substitution, so the counted row must show its missing value. I add a companion to "string index out of range" where the indices sit in runs, with a run of 5 as the index and a count of 1, since the run-length fast path must still bound indices.

For MMTF I extend the existing codec loop. It goes from two forms to three: plain, wide, and numAtoms after the lists. The writer's mmtf helper gets a count_last argument for this. The reader now records whether numAtoms was seen, and a count that arrives late must not change the reading. Each form still runs plain and gzipped.

One last thing: the "rows without Cartesian coordinates" case is patched through list[15]. Inserting a case before it shifts that index and would silently rewrite the wrong case. So I look it up by name with find_if. The rest of the cases, apart from the one in runs, go on the end of the list, each before the cut-short loop of its own format.